The rep516 floor report, which lists DAVRIK attendance by department and code in a single workbook, builds the form with whatever defaults it has. It does not create the attendance model workbook it depends on, and it does not pick the department-and-code ordering its description promises. Make the entry produce the report it describes, reliably, from its own setup.

Right now the rep516 entry in floorReports() constructs frmRep_516 and waits for it to open. It then presses cmdDoReport_Click. It relies on the comment "the demo's defaults name its model", which assumes a model sheet already sits wherever the form's default text points. Nothing in the entry writes that model, so the report probably fails or reads a stale file on a clean run. The ordering is also left to the form's default, even though the description says "por depto y código".

I'll have a demo helper write the attendance model under gAppPath, declared in a new AttendanceModel.h that I still need to add. I'll put the returned path into txtModelSheet after waitOpen, because form initialization would probably overwrite it if set earlier. I'll also check optOrden[2], which I believe is the department-and-code option; I still need to confirm that index in the form. A test should confirm the workbook is produced and sorted that way.